Several ActiveX manager test files each carry their own copy of the code that turns the build directory into a Windows path for saving screenshots. The console test also carries its own copy of the program-folder lookup and of a console subclass that records message boxes instead of showing them. These copies are identical or nearly so, and a fix to one can easily miss the others. The tests should use shared test-support helpers for these instead, and their behaviour and the screenshot files they write should stay the same.

Today the console test defines three things locally. BuildFolder takes the ACTIVEX_BUILD_DIR macro as a wide string. If the string starts with a forward slash it puts "Z:" in front, then turns every forward slash into a backslash. ProgramFolder asks GetModuleFileNameW for the running executable's path and cuts it at the last backslash. TestConsole is a ConsoleDlg subclass whose ShowMessage stores the text in a vector and returns IDNO, and whose OpenAddress does nothing. The manager dialog test has the same BuildFolder, character for character. Two copies of path logic is already one too many, and the console subclass is the kind of fixture other console tests would want too.

So I am moving these into shared test-support code. The path conversion becomes a function in a testing header, TestSupport::HostPath, which takes the build-dir macro as an argument rather than baking it in. That lets any target pass its own directory macro. ProgramFolder goes into TestSupport in the same place. The recording console goes into a header under the console tests folder as RecordingConsole. Its constructor is inherited from ConsoleDlg like TestConsole's was, so the call site only changes the type name. I prefer passing the macro in over keeping one BuildFolder per file, because the helper then does not depend on any particular target's definitions. Both callers already expand ACTIVEX_BUILD_DIR, so they stay in step.

Some edge cases need care. HostPath must keep the old behaviour exactly: the Z: prefix only when the path starts with a forward slash, and every forward slash turned into a backslash. Otherwise the screenshots under "\\screenshots\\" would land somewhere else. The macro is a narrow string literal that was widened with TEXT(). Passing it as an argument means the helper either takes a wide string and callers widen it, or it accepts a narrow string and widens it itself. I need to check the header's signature against a plain ACTIVEX_BUILD_DIR argument. ProgramFolder assumes the module path fits in MAX_PATH and contains a backslash, same as before. RecordingConsole must keep returning IDNO from ShowMessage and keep swallowing OpenAddress, or the console test could block on a real message box or start navigating. It should still expose a messages vector in case tests read it.

Outside this file, the manager dialog test drops its BuildFolder and calls HostPath for its three screenshots: vtaxm_danger, vtaxm_search and vtaxm_list. The test build also needs the new headers and any source behind them in its include paths and link inputs. That probably means checking the test target setup for the console tests folder and the testing library.

No new test is needed. This is a refactor, and the existing tests cover it. The console test should still fill its page, host the tool 29 pixels shorter than its template, keep the panes filling the tool across Maximise, and write vtaxm_console_tool.png to the same folder. If I add a small unit test for HostPath, it should check a leading-slash path getting the Z: prefix and backslashes, and a path that already has a drive letter passing through with only its slashes converted.